Comparing a target value against a step's property currently evaluates the property at the solve enclosure's root and then forms the cheap bound separately. That costs extra evaluations. The comparison should first try the value at the enclosure's lower end, whose terms the cheap bound needs anyway, and fall back to the root only when that does not decide it. Results must stay certified.

Today targetAgainstStepByItsEnclosure calls isobarPropertyOfTV at e.vRoot. That value decides clearance and side. It then calls targetAgainstPropertyOver, which builds the cheap bound from propertyNearValueFor and falls back to the tight forms. The cheap bound is formed from vectors at the lower end. So I can compute the property at e.vLo once with propertyAtLowEnd, keep its terms, and build the bound from them with propertyNearLowEndFor. If atLow is clear of X by more than clearance and that bound decides the side, I return at once. I count the comparison and the cheap-bound hit myself, because targetAgainstPropertyOver is skipped on that path. If not, I take the existing root path, which steers better where the enclosure is wide.

I will move the cheap-then-tight logic into a helper. The StepComparison field atRoot becomes atEnclosure, since it can now hold either value. The caller in targetAbovePropertyByRoot then has updateCrossingEstimate fit its line through values taken at lower ends or roots, and its comment needs to say so. Tests should check that sides still agree with the tight forms near X, and that atEnclosure is NaN when the enclosure is not usable.